A result frame from a machine is only written to disk once the main thread processes it. If the PC loses power or the program dies between the machine's acknowledgement and that moment, the result is gone, even though the machine thinks it was delivered. Each acknowledged result frame should be on disk from the moment it is acknowledged. When the main thread later processes it, the result should replace that record or take it over, never duplicate it. Its order and acknowledgement time should be the ones stamped at acknowledgement, so ordering is right across restarts.

Today `QueueUnlistedResult` handles a frame whose member no server link lists. When the step is not already known (`AwaitsMember()` false), it fills an `UploadStep` field by field. It uses the current `NextUploadOrder()` and `WallClockMs()` and calls `spool_->Keep` only after the bound check on `unlisted_` passes. When the bound is hit, the log says "dropped" for a new frame and "left for the next start" only for a known one. `UploadResult` likewise stamps order and time at processing. Until then nothing of the frame is on disk. The port thread has already acknowledged it to the machine, so a crash in between loses it.

The plan is to have the port thread keep the frame at acknowledgement. It writes it through the spool as a frame awaiting its member and records the name plus its stamps on the `MachineFrame` (`kept_record`, `order`, `acknowledged_at_ms`). The main thread then reuses those instead of minting new ones. To avoid two diverging ways of building the step, I put the construction into a static `AcknowledgedFrameStep` that the link factory calls from the port thread and `QueueUnlistedResult` calls here. I also add a static `AcknowledgementStamps` that picks the frame's stamps when `order` is nonzero, else fresh ones. Both must be static because the factory has no `CommunicationCtrl` instance. In `QueueUnlistedResult`, a new frame now adopts `frame.kept_record` as its `RecordName`. It only calls `Keep` when that name is still empty, meaning the port thread couldn't keep it. The over-bound branch decides "left for the next start" by whether a record exists on disk, not by `known`, so a frame kept at acknowledgement is handed to `LeftForNextStart` rather than being reported as dropped while its file lingers.

Elsewhere, `UploadResult` needs to use the acknowledgement stamps. When nothing is to be uploaded, it needs to drop the frame's record. `QueueUpload` has to write the upload's record over the frame's record. The factory must skip frames whose machine key isn't a number, leaving the main thread to drop those. The spool needs a thread-safe `KeepAcknowledged` that returns an empty name when full or unused.

Tests should pin down that frames kept from several threads at once each get a distinct name and are on disk exactly once as awaiting-member records. A frame past the spool bound must come back unkept and leave nothing on disk. It would also be worth checking that the unlisted path with a kept record doesn't write a second file.